Drawing the player's hand currently changes the game as a side effect: it compacts the hand, resets the player's domino count and works out the pip total. The computer's hand display does the same. Whether the rules have run therefore depends on whether the hand was drawn. That makes the rules hard to drive or test on their own, for example from a headless host or with a chosen cell or slot instead of mouse coordinates. Painting should only paint the hand as it already stands. The rules should own compaction and totals, and the window width should still follow the hand's size before it was compacted.

Today DrawPlayerHand takes the current PlayerCount and calls CompactHandWithTotal on PlayerDominos. It then writes the compacted count back into PlayerCount and works out DrawX and DrawY from it. On a watched host it hands the original count to PrepareHandSurface, so the window is sized from the hand before compaction, and it stores PlayerHandTotal. On an unwatched host it stores the total as well. ShowComputerHand does the same for the computer's hand and casts the total to int16_t. So compaction and scoring live inside what looks like drawing code. That is why the file includes core/Board.h.

I want PaintPlayerHand to take the hand as already compacted, with PlayerHandTotal already set, and to read PlayerCount directly. The one thing it still needs from before compaction is the width, so the caller passes it in as widthCount. I considered keeping the compaction inside the painter behind a flag. That would still leave state changes hidden in rendering, and the unwatched path would still need to compute the total. Moving the work out keeps both paths identical apart from the painting. The unwatched branch then only resets DrawTarget and no longer assigns PlayerHandTotal.

The captions and status texts now go straight through game.host: SetCaption with Str of the total, an empty string to clear, and SetStatus for panels 2 and 3. This removes the ShowScoreCaption, ClearScoreCaption and SetStatus helpers from this path. I still need to check whether those helpers did anything besides forwarding, such as a StatusShown gate. If they did, the texts would now appear in cases where they did not before, and I must be sure that is intended. The conditions themselves stay the same: the GameStatus > StatusSetDomino check, PlayerCount == 0 clearing the caption, and the GameScore branches for panels 2 and 3.

Every caller of the old DrawPlayerHand must now compact the hand and set PlayerHandTotal first. It must also capture PlayerCount before compaction and pass that as widthCount. Otherwise the window would shrink where it used to keep its size. The header changes to declare PaintPlayerHand and PaintComputerHand, and it pulls in core/Hands.h, probably for the compaction helpers the callers will use. When the compacted count is zero, DrawX and DrawY stay untouched, exactly as before.

A test should do the following:
- Play a round on both a watched and an unwatched host and check that PlayerCount, PlayerHandTotal and the dominoes come out identical.
- Check that painting twice leaves the game state unchanged.
- Check that the hand window's width follows widthCount rather than the compacted count.
- Check the score caption and the status panel texts for a nonzero total and for an empty hand.